The renderer draws every subview in the tree, even when a clipping ancestor hides it completely. A scroll view holding a long grid, such as the photo grid with hundreds of tiles, so pays on every frame for tiles that are far off screen. Scrolling and the first screen get slow as the library grows. Rendering should skip subviews that cannot show anything because a clipping ancestor hides them. Subviews whose own children may reach back into view must still be drawn correctly.

Right now drawTree recurses into every child. It translates by the child's presentation frame and draws it whether or not any pixel of it can land inside a clipping ancestor. Nothing is passed down about what region can actually show, so the cost grows with the size of the content, not with the size of the window. I'll thread an optional visible rectangle through the recursion, in the view's own bounds coordinates. At the root it is nullopt. When a view clips to bounds, visible becomes its bounds, or the intersection of its bounds with the inherited rectangle. For each child I move the rectangle into the child's bounds coordinates, shifting it by the child's presentation bounds origin minus its frame origin.

I skip a child only when it is wholly outside, with a non-empty frame that does not intersect, and only when nothing of it can show elsewhere. That holds when the child clips to its bounds or has no subviews. A non-clipping child with subviews may have descendants sticking out into view, so it still gets drawn and passes the rectangle on. Without a clipping ancestor I skip nothing. Empty frames are left alone because intersects probably says no for them even when a descendant shows.

The test should build a scroll view offset into tall content, with a non-clipping container of rows under it. It checks that only the row inside the window gets drawn. It also needs an off-screen child whose own subview reaches into view, and it checks that this child is still drawn and its pixels appear.